The tile-size tests carry a sweeping check that re-derives the expected size with its own trigonometry and loops over many heights, fields of view and divisors. It repeats the formula under test and so adds little. The suite should be leaner: drop that sweep but keep the exact-value checks at the largest allowed tile size, next to the other edge cases.

Today optimalIsSmallestFit loops over seven heights, six fields of view and six divisors. For each combination it recomputes the nominal size itself with std::nearbyint and std::tan over std::numbers::pi, then checks three things about the result of optimalTileSizeFor: it is not below that size, it leaves 1 on division by m, and it is the smallest such value. Because the test rebuilds the same formula the code uses, it would probably drift along with any mistake in it rather than catch one. The loop is also followed by a few explicit MaxTileSize assertions, for divisors 5 and 7 and for a height one past the limit. Those are worth more, because they pin exact results at the upper bound.

So I take out the loop and the function header, and let those MaxTileSize assertions fall into the preceding test, beside the NaN and int64_t-max cases, where edge inputs already live. With the trigonometry gone, <cmath> and <numbers> have no users here and can be dropped. <limits> stays for quiet_NaN and max. What must remain pinned is that 2^20 is returned for divisor 5, that 0 comes back when rounding up for divisor 7 would exceed the maximum, and that 0 comes back for a height just past MaxTileSize.